In the print panel, typing a new sheet size moves the seal placement before the number is finished. To type a width of 22 cm, the field passes through "2". That intermediate value already counts as a smaller sheet and cuts the placement back. The seal at 10.5 cm ends up moved even though it fits the final 22 cm sheet. The map should still follow every keystroke. The placement should only be cut back once the user has finished entering the size.

Right now sheetEdited calls layoutMap on every change from a sheet BoundEdit. layoutMap resizes the map to the sheet's geometry. When the map's pixel size differs from before, it also runs clampPlacementToSheet at once. Each keystroke that resizes the map is therefore a full clamp. A transient value like "2" on the way to "22" gives a small sheet, and printPosXcm is cut to fit it. Typing the final digit does not restore it, because the clamp has already written to the document.

I'll split resizing from clamping. layoutMap gets a clamp flag. It also keeps a mapResized_ member so that resizes seen during typing are remembered, not lost. On each keystroke sheetEdited lays out the map without clamping, updates it and emits changed. A new sheetLeft slot does the clamping. It is connected only for sheet fields, to a new fieldLeft signal from BoundEdit. BoundEdit::left emits that signal on both paths, the accepted one and the rejected one that shows the error, so leaving after a rejection still clamps. refresh passes clamp true, so an external refresh behaves as before. Clamping only when the map's size changed since the last clamp, not on any edit, keeps the existing rule that only a resize cuts the placement.

I could instead have clamped directly from editingFinished in the panel. But BoundEdit already handles leaving, including rejected text. Emitting after its own refresh guarantees the document holds the final value first.

A test should type "22" over the width and check that printPosXcm stays at 10.5 while typing and after leaving. Then it should type "5", leave, and see the placement cut to 5.